Ternary operators in the parser output carry only their reconstructed code text. Unlike other conditions, their condition (the part before the "?") gets no metrics: no count of its logical operators and no note of whether it assigns, does arithmetic or works with strings. Reports therefore cannot judge how complex a ternary is. Separately, return statements that start with `new` or `function` are classified by what follows that first word, not by what the return actually holds. Both the ternary condition metrics and the return classification need to be right.

In ParseReturnStatement, the range handed to index.ReturnStop and index.ReturnFlags starts at first->Index + 1. That skips the first token of the returned expression. For a plain `return $x` that barely matters, but for `return new Foo(...)` or `return function (...) {...}` the skipped word is exactly what tells us the kind of return. Starting at first->Index lets the index walk see `new` or `function` itself. The index side also needs `fn (` to count as an arrow function and not a function call, through IsArrowFunctionAt in WalkReturn and BuildCallScans. I still need to check that ordinary returns such as a bare variable or a literal keep their flags once the first token is included.

ParseTernaryOperator only builds Code_ today. TCSTernaryOperator gains Count, HasAssign, HasNumericalExpression and HasStringExpression. The JSON writer and the dump print them. I want the parser to fill them from the condition alone, not from the whole statement, so I need to find where the condition begins. The "?" position `at` is known, and the condition ends at at - 1. The index probably already offers ConditionSums for other conditions, so I reuse it over that range and set Count to 1 plus its operator count. That keeps ternaries consistent with how other conditions are counted, and I avoid writing a second counter.

Finding the start is the real work, so I put it in a small helper in an anonymous namespace, TernaryConditionStart. It walks backward from at - 1 and skips whitespace, comments and doc comments. It tracks bracket depth: a ")" or "]" raises it, and a matching "(" or "[" lowers it. An unmatched opener ends the condition, as in `foo($a ? 1 : 2)`. At depth zero, the condition also stops at ";", ",", braces, "=", an assignment operator token, another "?" or ":" or ternary token (so nested or chained ternaries each get only their own condition), and open or close tags. The low-precedence words also stop it: and, or, xor, return, echo, print, yield, throw, case. If the scan runs off the front, the start is index 0. The helper returns i + 1, so the stop token itself never counts.

There is one trap with those words. After "->", "?->" or "::" they are member names, as in `$obj->print`, not keywords, so I check the previous token before treating them as a boundary. I reach that previous token by raw index, without skipping whitespace, which is good enough for the usual spacing. I leave "=>" to the break conditions as they stand. It probably arrives as its own token type and is not caught by the "=" character check, so I will confirm how the tokenizer splits it.

Tests should pin down several cases. `$a && $b ? x : y` after "=" should give a count of 2. `foo($a > 1 ? 1 : 2)` should count only `$a > 1`. A nested ternary should count only the inner condition. `return $x->print ? a : b` should not stop at `print`. An assignment inside parentheses in the condition should set HasAssign. For returns, `return new Foo`, `return function () {}` and `return fn ($x) => $x` should each get the right kind.